Several test files each carry their own copy of the same fork, set up, run, wait and decode logic, with slightly different failure sentinels. One uses 255 under one name, another uses 255 under a different name, and the privileges helper returns -1 after also treating 255 as failure. The trash test's bind-mount case is one of these. The duplication makes the tests harder to read, and "could not set up the child" is spelled differently everywhere. Each test should state only how its child is prepared and what it runs. All of them should share one way of reporting that the environment could not be arranged, so they skip consistently.

Today the trash test's RunInOwnMountNamespace forks, and in the child unshares the mount namespace and makes "/" recursively private. It then exits with the body's result, or with kNoMountHere (255) if that setup fails. The parent waits and maps an abnormal exit or a waitpid mismatch to the same sentinel. The bind-mount test also returns kNoMountHere from inside its body when mount(MS_BIND) fails, so setup failure leaks into the body. RunWithoutOpenat2 in the folder-entry test is the same skeleton with a seccomp filter, and its test body re-checks that openat2 answers ENOSYS. RunWithoutPrivileges in the file-operations test repeats the skeleton with setgid/setuid and returns -1.

I plan to move the skeleton into a shared support header. It will run a setup predicate in the child, then the body, and use one shared sentinel for "no child", reusing the name kNoChild from the folder-entry test. Each test then keeps only its preparation as a plain bool function. Here that is UseOwnMountTable, which performs the unshare and the private remount in the calling process. A single callback that both prepared and ran would keep mixing setup failures into results. A separate predicate lets the bind mount, and the openat2 probe, move into setup where they belong. The body then returns only what MoveToTrash or CountWrongAnswers reports.

The trash test's setup becomes a lambda that calls UseOwnMountTable and then bind-mounts volume onto view, and its skip checks against kNoChild. The includes for functional and sys/wait.h go, and ChildProcess.h comes in. Other things need a look. The folder-entry and file-operations tests change in step, and RunWithoutPrivileges' caller now compares against kNoChild instead of testing for a negative. A body result that happens to equal the sentinel would read as a skip, so the results should stay small counts or statuses. The tests should still pin down that the file lands in .Trash-uid at the top of the mount, both when that trash is usable and when a plain file blocks it, and that unsupported environments skip rather than fail.